The dispatcher tests name the opcodes they send with long, prefixed constants in the style of the plug-in SDK, such as effSetProgram, effGetParamName and effEditIdle, while the rest of the test suite is moving to the project's own shorter names for opcodes and host requests. Mixing the two vocabularies makes the tests harder to read and to keep in step. This file should use the project's own naming for every named opcode. What each test sends and expects must stay exactly the same: the same numbers, arguments and recorded calls.

This file drives the effect's dispatcher directly. The DispatcherTable parameter list pairs a case name with an opcode, index, value, the calls the RecordingEffect should record, and the expected answer. Named opcodes appear as effOpen, effSetProgram, effGetVu, effMainsChanged, effEditGetRect, effIdentify and others. The standalone tests use the same effXxx names: program storage, VU scaling, sample rate and block size, empty default text, and the editor requests. Some table entries use raw numbers rather than names: 16, 17, 18, 20, 21, 23, 1000, -1 and INT_MIN. They check that unknown opcodes answer 0 and touch nothing.

The reason for the change is consistency. The module tests and the shared test host are switching to op::identify, op::getParamName, op::close and master::version, and the host helper now includes a header for the host numbers. That vocabulary probably lives in that shared header. I want to check that every name I use here, including op::getProgram, op::setProgramName, op::getVu and op::mainsChanged, is actually declared there. Once the helpers and the other tests speak op::, leaving this file on the eff names would keep two spellings of the same numbers alive.

I am renaming the names one for one and not replacing the named opcodes with raw integers. The table already uses raw numbers on purpose for the unknown opcodes. Keeping names for the known ones preserves that contrast: a reader can tell "this is a real operation" from "this is a gap in the numbering". I also leave the raw entries untouched. They exist to probe numbers that have no name.

One edge case needs care. In DefaultTextRequestsWriteTheEmptyText the loop variable is called op, and the braced list now refers to op::getProgramName and the other text requests. In a range-based for, the range expression is evaluated before the loop variable comes into scope, so op:: in the initializer still resolves to the namespace. Inside the body, op is the aeLong, and dispatching with it and streaming it in the failure message keep working. The longer initializer no longer fits on one line, so I wrap it the way the formatter wants.

Nothing in the assertions changes. The program tests still set 5 and -3 and read them back unchecked. The guard cases still drop 16 and 1000 and pass -1 through. mainsChanged still maps 0 to suspend and 1 and -1 to resume. Identify still answers 0x4E764566 and ignores 99 and -7. The editor test still expects the rectangle pointer to become null with an editor attached, open to record the parent window, close to count once, and idle to apply a posted update only once.

The tests should pin down that the rename changes no numbers. Every renamed case must still record the same calls and answer the same values it did with the eff constants. A mismatch between an op:: name and its old value would show up as a changed recorded call or answer in the table or in the standalone tests. So the existing expectations are the check, and I add no new assertions.